The header still declares and implements a free function, open_parent_beneath_at, that returns an owned descriptor for the parent folder of a relative path. Callers now go through BeneathCursor::parent_at instead, so the free function is probably dead code. Drop it so the API offers a single way to get a parent beneath a directory. BeneathCursor's documentation must then stand on its own.

Today open_parent_beneath_at splits `rel` into components and throws SysError with EINVAL when there are none. It then opens every component except the last through open_dirs_at and returns that descriptor together with the last name. BeneathCursor::parent_at's comment is written as "as open_parent_beneath_at", so it leans on that declaration for its meaning. I expect nothing else still calls the free function, but a project-wide search has to confirm it before I delete both the declaration and the definition next to open_dir_beneath_at.

With the function gone, the cursor's comment has to say the contract itself. It returns the folder holding the last component of `rel`, opened the way open_dir_beneath_at opens folders, plus that component's name. The descriptor belongs to the cursor and is valid only until the next call. I still need to check whether parent_at raises EINVAL for an empty `rel` the way the old function did. Any tests aimed at the free function should move to parent_at, covering the empty path, a "..", and a descriptor that stays valid until the next call.